When zone fields are requested, they show up in the output only for files handled on a single thread. Large files are converted in parallel, and the zone fields are silently dropped. The requested fields should appear whatever the file size, so output does not change with the input's length.

Right now ParallelLines stores its own Job made of the table, direction, format and withReason. Each Worker builds its LineConverter from exactly those four values. Zone fields, which a LineConverter probably receives through withZones, never reach the workers, so a large file converted on several threads loses them. Adding a fifth field to Job would only fix the problem until the next option is added. Instead I want one struct, LineWork, in the line converter header, and a LineConverter constructor that takes it and applies every part, zones included. The single-thread path and the workers then build their converters the same way. ParallelLines keeps a LineWork as job_, and its constructor takes one. zones defaults to nullptr and withReason to false, so the existing tests only need brace initialisation with four values.

Whatever picks the parallel path and currently passes the four separate arguments still needs a look, so that it fills in zones. I am keeping the older five-argument constructor for current callers. A test should convert the same input with zones requested through both the plain LineConverter and ParallelLines, using a small chunk size and several threads. It should check that the outputs are byte-identical and that the zone columns are present.